The estimate of how many spans a single pixel row of a filled path can have comes out too high for paths that contain cubic curves. Any cubic whose control points are not monotone in y is treated as if it went down, up, down and up again. That happens even when the curve only bends once, or when its control points overshoot but the curve itself never reverses. Paths with ordinary rounded shapes therefore report more spans per row than they really produce. The estimate should follow the actual turns in each curve's height, so the count stays tight and still safe.

Right now `SpansPerRow` walks the path elements and, for each curve-to, checks `Monotone` on the four y values. If they are ordered, it adds one piece from start to end. If not, it calls `AddTurning`, which feeds four fixed alternating directions into the `ChainCounter`. This is pessimistic in two ways. Monotone control points are sufficient for a monotone curve but not necessary, so a curve that never changes direction can still be flagged. And a cubic's y can reverse at most twice, yet `AddTurning` books a fixed worst case regardless of the real shape. The extra direction changes inflate `m_changes` and with it the chain count.

I want to split each cubic at the parameters where dy/dt vanishes and add each monotone piece separately. The derivative is a quadratic in t built from the control-point differences d0, d1, d2. I solve it directly. When the leading coefficient is near zero, I fall back to the linear root if b is nonzero. Otherwise I take both roots, but only when the discriminant is strictly positive. A double root or no real root means no sign change, so the curve is treated as monotone. I sort the roots and keep only those strictly inside (0,1). I evaluate y with the Bernstein form at each kept turn and pass consecutive pieces to `counter.Add`, ending at y3. A zero-length or flat piece goes through `Add` like any other segment, so whatever `Add` does with equal values still applies. `Monotone` and `AddTurning` have no remaining callers and go away.

Tests should check these cases:
- A curve with overshooting control points but monotone y counts like a line.
- An S-shaped curve with two interior turns counts one fewer change than the old worst case.
- A single-bump arc counts one turn.
- Degenerate curves, with a near-zero a or all points equal, behave sanely.